Typing a printable key (for example "5" or "9") into a one-touch key's bank list or channel list on the common-set page changes the selected item. These lists should change only when the user picks an item. A stray keystroke should never change which bank or channel a key recalls.

Today the page's eventFilter handles only TITLE_TEXT. Key presses on the COMMON_BANK and COMMON_CH combo boxes go straight to Qt. Qt's keyboard search then jumps to the first item that matches the typed text, so one digit can change a key's selection. Marking these boxes read-only would also block mouse picking. Subclassing QComboBox would mean changing how Form1 and the lists are built. Instead I will reuse the filter the page already has. The page keeps a list of widgets it refuses typing for, installs itself as their event filter, and swallows any key press whose text starts with a printable character. Arrows, Tab and other keys without printable text pass through, so keyboard navigation still works. Form1's connectCommonSetPage has to register both lists for each of the kOneTouchKeyCount keys.

The filter must still check the key-press type first. It must also fall through to the TITLE_TEXT path for any widget that is not one of these lists. The test selects bank 0 with chooseBank, sends a "5" press to COMMON_BANK[0] and a "9" press to COMMON_CH[0], and checks that both lists still show index 0.